The editor's mode checks and tests compare EditorMode against bare numbers: 10 for spray, 11 for the eraser, 12 for the polygon tool. Anyone reading NoEffectHint, BrushOutlineShown or their tests has to remember what each number means, and a typo such as 11 for 10 compiles silently and quietly changes behaviour. The modes should be referred to by readable names, both in the code that decides hints and the brush outline and in the tests that pin those down, without changing what any of them does.

Today NoEffectHint decides that a press is a lacquer press when EditorMode is 10 or 11, and it gives the "barely visible" hint only for 10. BrushOutlineShown uses the same pair to decide whether to draw the brush ring. In the tests, cases set EditorMode to 10, 11 or 12 to mean spray, eraser and polygon. Nothing at the comparison sites says which number is which tool, so the meaning lives only in people's heads and in the order of cases.

I want these sites to use PanelMode::Spray, PanelMode::Erase and PanelMode::Polygon. The type of EditorMode has to support that, and every assignment and comparison has to use the named values. That includes the hint code, the brush-outline check and both test files. If the enum is scoped, any place that still assigns a plain integer stops compiling. That is useful because it finds sites I might miss, but I still need to search the rest of the project for other numeric uses of EditorMode. While I'm in SprayBarelyShows, I'm also replacing its inline division by ViewZoom with ZoomedToNearestPhoto. It should round to the nearest pixel in the same way it does now.

Behaviour must not change, so the existing tests are the check. Spray or eraser with no selection still gives PodpowiedzLakierBezZaznaczenia. A spray confined to an emptied paint area still gives PodpowiedzPustyObszarLakieru. The polygon tool gives no hint. With no photo open there is still nothing to say. The brush outline follows the pointer only in spray and eraser. No new cases are needed, only the mode values written by name.